Each entry in a folder listing carries its own copy of text that can be worked out from its name and the folder it sits in: its full path, its extension, its display name and its fitted labels. Those copies can drift apart from the name, for example after a rename, and they cost memory in large folders. Entries should derive this data on demand while every path a user reaches stays exactly the same.

Today `ItemCarpeta` exposes `RutaCompleta`, `Ext`, `Extension`, `NombreMostrar`, `TextoLinea` and `TextoIcono` as plain fields that are filled in when a folder loads or, for the labels, when a shown table fits them. Tests read them directly. Here, the SMB test takes `c.Items[0].RutaCompleta` from the network list, takes `pub->RutaCompleta` from the share list, and expects the latter to equal `equipo + "/pub"`. I am turning the full path into something the item computes from its name and the pane's `RutaActual`. I pass the folder in, rather than keep a back-pointer on every item, because the pane already holds the path once and an item should not outlive or duplicate it. The other derived strings become accessors with setters for the labels. Every call site has to change, here and in the network, viewer and frame tests.

The joins need care. `RutaActual` ends in a slash (`equipo + "/pub/"`), yet the share's path must come out without a doubled separator. Entries in the network list are another case. An mDNS server named "Servidor" has to give "//10.1.0.5:4455", and this machine's entry has to give "//127.0.0.1", so the name alone does not produce those paths. How the item keeps its address still needs a look. The tests should pin the exact same strings as before, including after a sort or a rename.